The formula editor frame beside the symbol list does not keep its width. After I drag the splitter and restart, the frame is back to its default size. The random variables form already restores its width. The formula frame should save its width in the [ForWindow] section of tesmira.INI and restore it the same way.

Today TFormula::ApplySettings reads Symb, SymbSort and SymbReport, and StoreSettings writes them back, but nothing touches st.ForList.Split. TRandomVariablesForm::ApplySettings already restores its width: it casts its parent to a QSplitter and calls setSizes with the remainder and the stored width, and only when the split is positive. Copying that block into TFormula would give two copies of the same logic. So I move it into a shared helper in the utilities next to SplitBesideList and call it from both forms. The guard stays the same: do nothing when there is no splitter parent or when the width is zero or less.

To store the width, StoreSettings writes width() into ForList.Split. A resizeEvent override calls it so a drag reaches the settings. ApplySettings also calls StoreSettings once the width is set. The test clicks a type button, records "Split=" plus fr.width(), destroys the window, and checks that the INI text after "[ForWindow]" contains that string.